Several things in the studio go wrong for users. `--smoke` given twice, or followed by another option, gets an unclear error. A mistyped option such as `--smok` gets no suggestion. The report editor, closed and opened again, keeps the focus on the field last used, so the wheel or Down silently changes a setting. Warnings do not reliably reach the console and standard error exactly once. A file named relative on the command line is reported by that relative path. The report editor keeps its old scroll position after Open. A shackle catalogue sticks to the previous model's folder.

These defects sit in different parts of the studio, but the studio tests are where each one shows up as a user sees it. I want one test per complaint, written against the visible result.

For the command line, I'll add rows to the existing table in the help-and-version test. Each row gives the arguments, exit status 2, the usage text and one exact error line. The three cases are: `--smoke` given twice with a model each time, `--smoke --smoke`, and the misspelling `--smok`. For the second, the message should say it needs a file name and got the option `--smoke`. For the third, it should ask "did you mean '--smoke'?". Pinning the full text keeps the wording from drifting.

For the report editor, the risk is data: a field left focused from the last opening takes the wheel, and the setting changes with no one noticing. The user can give a field the focus in two ways. DAF is reached by clicking WCF and pressing Tab, and Tab also selects its text. WCF is simply clicked. The editor can also be reopened after a cancelled Quit, which sees the changed settings and asks. So I'll use two cases, each with its own close action.

In each case I first confirm that the focused field does take the wheel, so the negative check means something. Then I reopen through Report > Edit report..., turn the wheel over the field twice and compare `sections_to_text` with the settings from before. The field's line edit must have no selected text. The helper `turn_and_press_in` should report that the section list, not a value field, gets the keys.

For warnings, the case that goes wrong involves a catalogue beside the model that replaces the GP30 row of the project's catalogue. That catalogue is read while the file is tried before it opens, and probably again afterwards, which is where a warning doubles or vanishes. The test clears the cached data with `Shackle::set_data(nullptr)` before and after the open, so the catalogue is read anew as in a freshly started studio and no later test inherits it. It then counts the exact "Warning: ..." line in the console. It also runs the real program with `--smoke` under the offscreen platform and captures standard error. There, `find == rfind` pins that the line appears exactly once. A report section's warning, a friction setting of a node the model lacks, must show up in the console too when the PDF is produced.

For paths, I'll write a model, open it by its path relative to the working folder, and check that the absolute path appears everywhere File > Open would show it. The status line is sampled from the console sink while the model's `print` runs. The console must start with "Opened <absolute path>", and `current_file` and the title must use the absolute path. For the scroll, I'll scroll the page area to its maximum, open a model without sections, and expect the scroll value back at 0.

The catalogue test has the most edge cases. The plain and derated folders are opened in alternation over two rounds, so a value stuck from either direction fails. Opening a file the studio refuses must leave the derated strengths, WLL 15 t and MBL 90 t, in place. A shackle added from the console afterwards must also get the derated values, because the model keeps its own catalogue. New model must return to the project values of 30 and 180. The fixes themselves live in other files: the argument parser, the editor's focus handling, warning routing, path normalisation, the page's scroll and catalogue loading. This file only adds the tests and the new `shackle.h` include.